The port, port-range and protocol validators accept numbers with a leading zero, such as "080" or "06". iptables reads those as octal, so a value that looks valid here can name a different port or protocol than the user meant. A plain "0" should still be allowed. The validators should reject any multi-digit number that starts with zero. The fuzz harness's reference model should agree with that rule, so that any mismatch between the validators and the intended behaviour gets flagged.

The fuzz harness compares is_port, is_port_range and is_protocol against reference functions. Those currently call reference_number. That function strips leading zeros and accepts the value as long as the significant part is at most 10 digits and no larger than the maximum, so "0080" counts as a port and "006" as a protocol. The validators are meant to match this. The trouble is that iptables reads a leading zero as octal, so the accepted text does not mean the decimal value the check was done against.

I don't want to change reference_number itself, because other checks may depend on zero-stripping. The IPv4 reference probably relies on it, which I still need to confirm. Instead I'll put a stricter wrapper on top of it: the text must pass reference_number and must also be a single character or not start with '0'. That keeps "0" valid and rejects "00", "08" and "010". I'll use the wrapper for a bare port, for both ends of a port range, and for the numeric branch of the protocol check. The named-protocol branch only runs when the first character isn't a digit, so it stays as it is. In reference_port_range, the existing length cap on the first half and the std::stoul ordering check also stay the same.

The real validators in the project need the same rule, or the fuzzer will flag them right away. I'll look at is_port, is_port_range and is_protocol and update them to match. The fuzzer should cover "0", "00", "08", "0:5", "5:05", "010" as a protocol, and ordinary values like "80" and "1:65535", which should still be accepted.